There is currently no way to ask the GPU context what shader resources or render targets are bound. Code that has to bind its own state temporarily, such as an overlay or a utility pass, cannot save the caller's bindings and restore them afterwards. I want read-back for shader resource slots per stage and for render/depth targets. Each returned object should be reference-counted so that it stays valid while the caller holds it.

Today GpuContext only has setters. SetShaderResources fills resources_[stage][slot] and SetRenderTargets fills targets_ and depthTarget_, but nothing reads those back out. I'll add const getters that mirror the setters' signatures. Each non-null entry gets AddRef before it is handed back, so callers own what they receive and release it the same way they would with a D3D-style getter. Returning borrowed raw pointers would be simpler, but a restore path can rebind over them, so that isn't enough.

For the edge cases: slots at or beyond kGpuResourceSlots, and target indices at or beyond kGpuRenderTargets, come back null rather than reading out of bounds. Either the views array or the depth pointer may be null for GetRenderTargets, in which case that part is skipped. Tests should bind a few views, read them back including past the last slot, and check that the returned pointers match, that reference counts go up, and that out-of-range entries are null.